A refused port option carries its message text inside the port-parsing code. Other user-facing wording, such as chip judgements and failures, is kept with the session's wording, so these refusals sit apart from the rest. The wanted result is that port parsing reports only the kind of refusal and the text refused. The wording then comes from the same place as all other messages, and what the user sees stays the same.

Today PortRequest holds a QString refusal, and refused() checks whether that string is non-empty. portRequest and parsePortOption build the message in place, in four variants: ComN out of range, an empty name, the window's --com without N=DEVICE, and voralith-cli's --com that is neither a number nor a mapping. This ties the port-parsing code to the wording. I would rather keep PortRequest a plain description of the request. I'll replace the string with a Refusal enum (None plus those four cases) and a given field holding the refused text. refused() then tests refusal != None. The wording module gets portRefusal(r), which switches on the kind and inserts given, keeping today's exact texts.

Callers that read r.refusal as text need to call wording::portRefusal instead. The aggregate initialisers in the parsing code also change shape to pass the enum and the text. For EmptyName, given is simply the empty string. A test should pin down that each bad input yields the right kind and given value, and that portRefusal reproduces the current strings word for word, including the "voralith: " prefix on the window's --com message.